Each time the relay makes a change durable, it re-encodes and rewrites its entire store to disk, even when the only change is a single new deposit. The cost of each write therefore grows with the size of the store. The whole store is also encoded while the state lock is held, which stalls other requests. Deposits should cost roughly what they add to disk. A crash at any moment must still leave a file that loads to a consistent store, and every acknowledged deposit must survive it. Tests also need a way to kill the relay between any two of its writes to check this.

Today `write_pending` takes the waiters present and calls `serialize_relay_state` under `mutex`. It then hands the bytes to `write_relay_snapshot`, which writes a temporary file, fsyncs it, closes it, renames it over the data path and calls `sync_parent_dir`. That last call ignores its result, because the next snapshot would rewrite everything anyway. So the cost of every round, and the time the lock is held, scales with the whole store rather than with what changed. A busy queue of deposits pays that cost again on every round.

My plan is to keep the whole-file write through the temporary file and add an append path, both owned by a new `RelaySnapshotFile`. When the only changes since the last round are deposits, I write their records after the last counted record and sync. Then I overwrite the 4-byte count at offset 0 and sync again. A reader takes exactly `count` records, so a torn tail is never read. The count sits in the first sector, so it lands on disk whole or not at all. I considered a separate journal file next to the snapshot. But a count-prefixed file that readers already bound by its count gives me append semantics without a second file to reconcile on load. Writing the count before the records would expose unsynced records, so the order is fixed.

Several edge cases follow from this. An append is only valid into the file that the last whole write renamed into place, with that rename made durable. So `sync_parent_dir` now has to report failure. If it fails, I close the descriptor and the next round rewrites the whole store. Any failure in `add`, `count_added` or `sync` forgets the descriptor, and `write_pending` calls `note_removal` so the next round writes everything. Pulls that take blobs and pulls that merely drop expired blobs both shrink the store, and an append cannot express that. So a pull that drops expired blobs without delivering any calls `note_removal`, which I expect to force the whole path. I detect the drop by comparing the queue length before and after. The record limit `kSnapshotMaxRecords` and a change of `data_path` also force a whole write.

To keep encoding out of the lock, deposits are noted as `SnapshotRecord`s by `note_deposit`, and those records share the blob. That probably means `StoredBlob::blob` becomes a shared pointer, which is why size reads become `b.blob->size()` here and `select_blobs` passes `*b.blob`. The records are streamed through a buffer of at most `kSnapshotWriteBuffer` per write call rather than encoded whole.

For throughput, when more waiters are queued after a count is written, I skip that round's count sync. The next round's record sync carries it, so that round's waiters move to `counted` and are answered with `counted_ok`. `durable_` advances to `counted_covering` only when that sync, or a whole write, succeeds. I need to make sure a whole write, or an empty round, still syncs a pending count before anyone is answered. Waiters must be completed last, since the owner may be gone after the writer stops.

Tests must stop comparing raw bytes against `serialize_relay_state`, because appended records need not follow the store's order. They should instead load the file and compare each queue's blobs and times. I want an environment-driven seam that raises SIGKILL at named steps, optionally on the n-th hit, including a halfway point through each write pass. With that, a test can crash at every step, restart, and check that the store restores with every acknowledged deposit present.